User-facing text in the app picks between English and Portuguese in many separate ways. Each file has its own private helper or ternary on the current language, and some strings are glued together from fragments. This advice-target code has its own copy. I want its fallback lens names ("lens", "built-in lens") to use the app's shared bilingual text type, so language choice happens in one place and both translations stay visible side by side.

This file has a private helper, oneLanguage, in its anonymous namespace. It asks AppLanguage::isPortuguese() and returns either the English or the Portuguese UTF-8 literal. Only two callers use it. genericLensName gives "lens"/"objetiva". phoneLike gives "built-in lens"/"objetiva integrada" when the source has no lens text. That is the same duplicated pattern the other files are dropping in favour of the shared L type, which holds both strings and resolves them with text(). So I replace both calls with L(english, portuguese).text(), delete oneLanguage, and drop the AppLanguage.h include. L has to be reachable through one of the remaining headers, probably a shared text header pulled in indirectly. I need to confirm that before removing the include so the file still compiles.

The argument order stays English first, so the output for each language should not change. This only holds if L::text() resolves the language the same way isPortuguese() did. That seems likely, since the Lang::t rewrite relies on the same assumption.

A test should fix both fallbacks in each language: genericLensName returns "lens" and "objetiva", and phoneLike returns the built-in lens text when source.lens is empty or missing. It should also confirm that a non-empty lens string still passes through unchanged.